The list of performance budgets has grown repetitive. The two key-press budgets (core and through the view) are near-identical blocks that differ only in benchmark name, limit and print precision. The two start-up budgets (time and peak memory) likewise differ only in counter names and units. Each also repeats the long optional-pair return type. Adding or adjusting a budget means copying a block and editing it in several places, which invites mistakes. I want these budgets expressed once each, so the list reads as a short table of what is checked, with the same verdicts as today.

Today Budgets() returns a vector of Budget entries, each a description plus a lambda that takes a BudgetReporter and returns an optional pair of a formatted string and a pass flag. Every lambda spells out the return type in full. The two key-press entries look up a benchmark at 32766 and at 1000 through Ms and return nullopt if either is missing. They pass when the full figure is under a limit (0.05 ms for KeyPressOnTape, 0.5 ms for KeyPressThroughView) and when the ratio of full to small is at most kFlatRatio. The two start-up entries both read counters from "StartUpAgainstBareWindow/iterations:30/manual_time": one reads median_ms and time_ratio, the other peak_MiB and peak_ratio. Both pass when the ratio is at most 1.3.

The need is plain duplication. The pairs share all their logic and differ only in data, so the logic should be written once and the data passed in. I'll add a Verdict alias for the optional pair, so every remaining lambda, including RecalculateTape and the PDF print budget, gets a readable return type. Then I'll add two small builders. One takes a description, a benchmark base name and a limit in milliseconds and builds the flat key-press check, deriving the "/32766" and "/1000" names from the base. The other takes a description, a format string and the two counter names and builds the check against the bare window. The builder keeps the benchmark name and the 1.3 threshold inside it, because both start-up budgets share them.

I could go further and write one generic helper for "two figures, a ratio and a threshold" covering every budget. But RecalculateTape compares against a separate floor benchmark with a 2x rule plus an absolute limit, and the PDF budget checks linearity against a quarter-size run. Forcing those into one shape would need more parameters than the code saves. Two narrow builders that match the two real patterns read better, and the odd ones stay as explicit lambdas.

The lambdas capture by value: the benchmark string, the limit, the counter names, and the format as a const char*. The format pointer is safe only because every caller passes a string literal, which lives for the whole program. That is worth keeping in mind if someone ever passes a built string. The missing-result behaviour stays the same: if either lookup fails the builder returns nullopt, exactly as each lambda does now. Descriptions and thresholds are carried over verbatim. One small visible difference is that the key-press builder uses a single "%.5f ms" format, so the through-the-view line prints five decimals where it printed four. The pass or fail result is unaffected, and I'll accept that rather than add a precision parameter.

Apart from this, the other code should need nothing, since Budget keeps its shape of a description plus a callable. I should probably check that Budget can be built from a braced string and lambda when returned from a function, as it already is in the list. I should also confirm Format and Counter behave as the builders expect.

As a test, I'd feed a reporter with known timings and counters through Budgets() and check that each of the four rewritten entries gives the same verdict as before. That means passing just under the limit and ratio, failing just over either, and returning nullopt when one of the two benchmarks or counters is absent. I'd also check the formatted text for one key-press and one start-up case, so the format and counter names are not swapped.